In the cell reader used by ReadFirstSheetCells, inline-string cells and plain value cells go through separate branches that store the cell the same way. The duplication should go, with every cell type parsed exactly as it is now, so later changes touch one place.

For each cell, the loop checks the attributes. A `t="s"` cell with a value is looked up in `shared`, falling back to "?" when the index is out of range. A `t="inlineStr"` cell whose body matches `kInline` gets `Unescape(m[1])`. Otherwise, if the body matches `kValue`, it also gets `Unescape(m[1])`. The last two branches have the same body. The only difference is which regex fills `m`, and there is already a fallback: an inlineStr cell without an inline match drops through to the `kValue` search.

I plan to join the two conditions with `||` in a single else-if. Short-circuit order keeps the inline match in `m` when it succeeds and runs the `kValue` search only when it does not, so each case keeps its current result. The shared-string branch stays first and is unchanged. A test should cover four cases: an inline-string cell, an inlineStr cell that only has a `<v>`, a plain numeric cell, and a shared-string cell with an out-of-range index that yields "?".